A shop's session at headquarters is looser than it should be. A computer that is not in the computer list still gets a session. It is only turned away call by call, and meanwhile it can still run some calls. The wanted outcome is that such a computer is refused when it connects. A shop's session should also be limited to the simple queries its sync jobs actually send, while headquarters' own tools keep the wider query rights.

Today the hardening test connects from "PC-NOT-LISTED" and expects the connection to succeed. It then expects UpdateLastSynDateTime for S01 to fail with INVALID_ARGUMENT while GetServerMaxModifyLogIndex still succeeds. That is the behaviour I am removing. With the server refusing unregistered computers at connect, the test should assert only that Connect returns UNAUTHENTICATED. The per-call checks go away because they can no longer be reached. The bound02 case just after it, a user bound to S02 on S01's computer, stays as it is.

The stuck-statement suite is the less obvious part. The caller-query path will choose its check from whether a row scope is in force on the connection. A confined shop session gets the plain-select check, which accepts only the shapes the jobs send. Other sessions get the single-select check plus a scan for functions such as pg_sleep. The statement this suite uses to hold the single worker probably does not match a plain job shape, so run as the fixture's default shop user it would be turned down before it ever hangs. I do not want to weaken the shop rules to keep the test alive. Instead I will list kUser in ChainUsers before StartServer, so the session acts as a headquarters tool, and note why in a comment. I still need to confirm that a chain user's connection carries no row scope, and that the statement the suite uses gets past the single-select check and the side-effect scan.